On Windows, two places turn a system error code into readable text, and they do it differently. The platform file builds its own FormatMessage text for OS errors. The file I/O code writes into a fixed 512-character buffer and strips the trailing line breaks by hand. Other Windows code, including the new file-reading paths, also needs the same text for its error messages. There should be one shared conversion that every Windows module uses.

Right now this file has a file-local lastErrorText(DWORD). It asks FormatMessageW to allocate the buffer, converts the result with fromW, trims it, frees it with LocalFree, and raiseOsError builds the EOSError message from that text. The Windows file I/O module has a second version in raiseIo. That one uses a stack buffer of 512 wchar_t and trims only '\r', '\n' and ' ' in a loop. It also has to attach the error text to the new read failures and to the message shown when a rename retry gives up. Copying the conversion a third time would be wrong. So I am promoting the allocating version, which has no length limit, to a shared function, systemMessage(unsigned long), declared in a small win32 header that both files include. The parameter is unsigned long rather than DWORD so the header does not need windows.h.

The definition must sit outside the anonymous namespace that closes just above it, so the other file can link against it. raiseOsError then calls systemMessage, and the exception text and class name stay the same. One open question: the current code calls fromW(msg) even when FormatMessageW fails and msg stays null. I still need to check how fromW handles null before I rely on it for unknown codes. A test should check that a known code such as ERROR_FILE_NOT_FOUND gives non-empty text with no trailing whitespace or line breaks, and that raiseIo's message now uses the same text.